When a key-frame unit carries several SPS NAL units that each need rewriting, the decode loop seems to leave room for only one SPS to grow. A unit just under the first 1 MiB assembly buffer can then end up too large, and the rewritten unit may be truncated, corrupted or rejected. Every SPS in a unit should be rewritten and may grow. The assembled packet should hold every NAL intact, followed by zeroed padding, even when it runs past the first buffer. Streams that repeat the SPS inside one access unit must decode correctly.

The decode loop rewrites any SPS that allows more than one reference frame. The existing test SpsIsRewrittenOnlyWhenItAllowsMoreThanOneReference covers that rule for a single SPS. The rewritten SPS can be longer than the one it replaces. The unit is then copied into an assembly buffer whose first size is 1 MiB, with 64 bytes of zero padding at the end. My reading is that the size check adds one growth allowance, probably 16 bytes, for the whole unit and not one per SPS. If a unit repeats the SPS many times, each rewrite adds its own growth. A unit sized so that one allowance plus padding just fits the first buffer then overruns it once all the rewrites are applied. I still need to confirm exactly where that allowance is computed and what happens on overrun.

The cause is that the reservation ignores how many SPS NALs the unit holds. One fix is to count the SPS units first and reserve an allowance for each. The other is to check capacity as each rewritten NAL is written and grow the buffer when needed. A single larger fixed margin would only move the failure point, so I reject it. Checking and growing at write time is the sturdiest choice, because it does not depend on an upper bound for growth being right. Either way, moving to a larger buffer must keep the bytes already written, and the padding must be zeroed again after the real end of the packet.

The test should build a unit from 24 copies of the redeclared SPS plus the original remaining NALs. A type-12 filler NAL fills the unit to exactly 1 MiB minus 64 minus 16. That size passes the old single-allowance check, yet the rewritten packet plus padding runs past 1 MiB.

The test should assert that frame 1 completes with DECODE_STATUS_OK and that exactly one packet is sent. The payload length plus the 64 padding bytes must exceed the first buffer. The packet must split back into the same number of NALs. Each of the 24 SPS must be longer than the input and parse with num_ref_frames equal to 1. Every non-SPS NAL, including the filler, must be byte-identical to the input, and the trailing 64 bytes must all be zero.